The offline renderer can render audio through the processor, but it cannot characterise what the processor does to level. We want a way to measure the static input/output curve across a sweep of input levels, and a step response that traces gain reduction over time, so that presets can be checked objectively rather than by ear. Two cases should hold: with Power off the curve is the diagonal with no reduction, and with the Smash preset on the output stays nearly flat at the top and attacks and releases quickly.

The offline render tests currently check rendering plumbing, for example that more than two channels are refused with a "mono or stereo" message. They say nothing about the processor's dynamics. I want a measurement entry point, Render::measureCurve, that takes a factory producing a fresh TarnwickProcessor and a sample rate, and fills in a CurveMeasurement. A factory rather than one instance matters because every level in the sweep, and the step response, should start from clean detector state. Otherwise envelope memory from a louder tone would bias a quieter one. The result carries staticCurve as pairs of input and output dBFS, responseGainReductionDb traced per traceBlock samples, plus stepStartSeconds, stepEndSeconds, stepHighDb and sampleRate. That lets a test index a time straight into the trace. The new header RenderPlots.h probably also hosts plotting of these results.

The test builds its factory from Render::applyPreset and Render::applyParameter, setting Power to On or Off on the Smash preset. For the bypass case I pin 34 curve points, each output within 0.05 dB of its input, and exactly zero reduction across the trace. Exact zero is deliberate, because a pass-through should not report even tiny reduction from metering noise. For Smash I check that the top 24 dB of the sweep, which is the last 13 points, rises by less than 3 dB of output. The step's high level has to sit below 0 dBFS while still driving about 10 dB of reduction.

The timing checks are as follows. Under 1 dB just before the step. Over 8 dB both 5 ms after the step starts and just before it ends. Under 1 dB at the end of the trace, which is meant to be two seconds after the step. One edge case is the block index computation: the times I sample must stay inside the trace, so measureCurve has to size the trace to cover the release tail.